When a product is saved while the till is online, the product list is fetched again from the back office. If that fetch brings no products, either an empty list or null, the till should keep the list it sells from. The saved product should move to the end of that list, no catalogue cache should be written, and the cashier should see the same "Catalogue" notice that start-up shows. That notice says what went wrong and how many products the till still sells from. Today only the offline save has tests for this, and the online case is not pinned down.

At start-up, LoadCatalogue tells the cashier through a file-local TellNoCatalogue when the back office sends nothing usable. It covers an empty list and a thrown fetch error, and the text differs between the two. It also says whether a kept catalogue exists and how many products it holds. The notice is appended to App::PendingNotices, and OnLaunched shows the pending notices one after another in a queued lambda, once the shell page is up. The product dialog's save path reloads the list after the stored change. The existing test, offlineSaveMovesProductToTheEnd, only covers the offline case, where the list stays and the product moves to its end.

The online save needs the same wording and the same "keep what you have" rule, so the message should come from one place. I'll make TellNoCatalogue an App function instead of a file-local one. I'll also pull the display loop out of OnLaunched into something callable, probably ShowPendingNotices, so a save can show the notice at once and not only at launch. Duplicating the text in the save path would let the two wordings drift apart, which is why I'm not doing that.

I'll widen the test into saveKeepingTheListMovesProductToTheEnd with two extra data columns. One is the reload's answer, left empty for the offline rows. The other is the expected first words of the notice. For "[]" the text should start with "The back office sent no products." For "null" it should start with "The product list could not be fetched from the back office: ". So null has to be treated as a failure carrying a message, not as an empty list. The online rows switch online mode on and script a reply for GET /Products/1.13/False. All rows must still leave App::PosProducts() as the very same list object with items {a, b, prd}, and no posProducts.json should exist afterwards, which is the "no cache written" guarantee.

The notice is modal, so the test registers ZoltTest::onNextModal for the online rows. The hook casts the widget to MessageDialog, records its windowTitle and Content, and rejects it so the save can finish. Then the test checks that the title is "Catalogue", that the text starts with the expected words, and that it mentions "(3 products)". The held list has three items before the save and still three after, so the count must describe the kept list. The offline rows register no hook, which checks that offline saving still shows nothing.